Canny edge thinning is not consistent under image flips or transposition. When two neighbouring pixels have the same magnitude, which one survives depends on its position in the image rather than on the gradient. The vertical-direction test also is not the exact mirror of the horizontal one. The result is that a flipped or rotated copy of an image yields edges that are not the mirrored edges. The edges should follow the image's orientation exactly.

In `suppressNonMaxima`, the horizontal case compares `ay` (that is, |dy| shifted left by 15) against `ax * tan22`. The vertical case compares `ay` against `tg22x + (ax << 16)`. Mathematically both describe the 22.5° and 67.5° bounds, but the rounded `tan22` is used differently in each. So swapping dx and dy does not swap the two classifications exactly at the boundary. I will write the vertical test as the transpose of the horizontal one: |dy| times `tan22` against `ax << 15`. This mirrors the horizontal test with the roles of dx and dy exchanged.

The across-row and across-column checks break ties with a fixed rule: strict against the left or upper neighbour, and non-strict against the right or lower one. A plateau of two equal pixels therefore keeps the same screen-side pixel whatever the gradient sign, and a mirror image keeps the other one. I will tie the choice to the gradient instead. When dx > 0, a tie with the left neighbour is allowed and the right one must be strictly exceeded, and the opposite when dx is not positive. Columns use `dy` the same way. Flipping the image negates the gradient, so the same physical pixel wins. The diagonal check stays strict on both sides.

Zero gradients fall through safely: horizontal needs dx ≠ 0, and vertical needs dy ≠ 0. A test should take synthetic images with equal-magnitude plateaus and near-boundary angles, flip and transpose them, and check that the edge maps match exactly.